The class named ChatProcess, and the tracker named RunningAnswers, no longer fit what they do. The object is the conversation itself: it loads, streams answers, saves, retries failed saves, and outlives the page. The tracker holds conversations that are not yet settled. The names should say that. Separately, the AI chat page should refresh by only asking for a redraw, without pinning the tree list's entries on every refresh and on teardown.

Today AIChatPage's refresh hook calls treeList_.hold() and then scheduleRedraw(). The destructor also calls treeList_.hold() before state_.reset(). The comment says this is because the state may have let go of the nodes the tree's entries point to. I want refresh to be a plain scheduleRedraw() and the destructor to stop calling hold. Before I rely on that, I still need to check that nothing the tree list shows can now point at nodes the state releases, because that is what the hold guarded against. The destructor should keep its order: disconnect the signals, then endLifetime(), then state_.reset().

The rename runs through several places. redrawMessages keeps a weak pointer to the shown process so itemAt can lock it later; that becomes std::weak_ptr<Conversation>. The state's process(), ensureProcess(), holds(), Listeners, Dependencies and the reporter pointer all take the new type. The header becomes lib/services/conversation.h. kAnswerPending, kNoAnswerKey and kSaveRetryInterval move to Conversation. The page-facing names process() and chatProcesses_ probably keep their old names for now. Tests should still show that an answer finishes and is saved after the page is disposed, and that save retries still happen after kSaveRetryInterval.